When only a few slices of a jaw series are imported, for example two slices 1.5 mm apart and a third 7.5 mm above them, the volume reader does not recognise the large step as a gap in the series. It probably treats the steps as merely uneven and resamples across them, filling missing anatomy by interpolation. Instead, the import should be refused with the usual gap message. That message names the files on both sides, the 7,50 mm interval against the 1,50 mm spacing, and the 4 missing images, so the user can import one side.

The gap check appears to depend on finding the series' regular spacing as the step shared by most of the slice intervals. Gaps are measured against that spacing: a gap of one or two missing slices is filled, and a longer gap is refused with a message naming the files around it. The existing test removes 2 or 5 slices from a long series, so the regular step clearly wins there. With three slices there are only two steps, 1.5 mm and 7.5 mm, and each is taken by exactly half. No step wins, so the code probably falls back to the uneven-slices path, which resamples from the first slice to the last. That hides a 7.5 mm hole.

My plan is to use the finest step as the reference when no step is taken by more of the intervals, provided that finest step is taken by at least half of them. If the other steps are close to whole multiples of it, they are gaps, not unevenness. Here 7.5 mm is five steps, so 4 images are missing. That is more than the 2 the reader fills, so the import is refused. Dropping the majority rule altogether would be too loose, because truly uneven series must still resample. I still need to check that a real odd tie between unrelated steps keeps going to resampling.

For the test I reuse `SeriesWithout` with a third temporary directory. I build the removal list with `std::iota` over slices 2 to `JawSlices`-1 and then take slice 06 out of that list. This needs `<numeric>`. The test pins the exact refusal text: the file names slice01 and slice06, "7,50 mm", "1,50 mm" and "faltam 4 imagens".